File functions that read or inspect a file treat a name with an embedded NUL as if it ended at the NUL. The system then sees only the part before it, which names a different file. So file_exists('ok.txt' + chr(0)) reports a file. Such names should name no file. Existence and directory checks should say no, opening for text reading should fail, and attribute queries should report failure.

Today file_exists, directory_exists, file_attributes and open_text_read all pass the game's name straight to system_path. When the name contains a NUL, the system stops at it, so 'ok.txt' + chr(0) resolves to ok.txt and 'dir' + chr(0) + 'x' to dir. file_bin_open already guards against this with has_nul, but only inline in its read branch. I want one helper, read_path, that returns an empty fs::path for a name with a NUL and system_path otherwise. The empty path exists nowhere, so every existing check (fs::exists, is_file, fs::is_directory, attributes_of) falls out naturally. There is no need to add a separate branch per function. file_bin_open then drops its explicit has_nul test. load_game gets the same refusal before its exists check.

The test should create ok.txt and a directory. It should then expect file_exists to give 0, file_text_open_read to give -1, directory_exists with a trailing suffix after the NUL to give 0, and file_attributes to give -1. Finally it should confirm that the plain name still reports 1, so the guard does not hide real files.